Reading an RTF file whose font table defines thousands of fonts, each used by some run of text, takes minutes. Such a file should read in well under a second, with all its text intact and the fonts it uses early on still applied.

Today every named entry in the font table goes into m_fonts, provided it has a non-empty trimmed name and its index is not already there. A document whose runs switch among thousands of distinct fonts then produces thousands of distinct character formats. From the behaviour, the document probably compares each new format with every earlier one, so the cost grows roughly with the square of the number of fonts. That quadratic work in the document's format handling is the real source of the slowness. I cannot change it, so I limit what reaches it instead.

I add a constant, kMaxFonts, set to 1000. An entry is stored only while m_fonts.size() is below it. Entries past the limit are simply not stored, so runs selecting them should fall back to the default font, the same as an index missing from the table. I still need to confirm that lookup path. I could cap the distinct formats at the point where runs are emitted, but capping at the font table is simpler and keeps the first fonts exact. A test builds a table of 50000 fonts, each used by one run, and checks three things: reading finishes quickly, characterCount is 50001, and the run at position 7 carries Font7.